If the target movie's folder is removed while a conversion runs, the walk keeps reading every picture and only fails at the end. It should stop within a few frames and report "Datei … kann nicht erstellt werden (Datei oder Ordner nicht gefunden)", as it already does for a full disk. Also, when the temporary folder cannot be used, the line "Der temporäre Ordner … kann nicht benutzt werden." gives no reason. It should name the system reason in parentheses, such as a missing folder, a file in its place, or a size limit. The SIGXFSZ tests also need to stop failing under ThreadSanitizer.

Today WalkSource repeats WalkFrame while the image result is zero, frames remain, the limit is not reached, nothing is cancelled, and run.movie.Error() is zero. That last check stops the walk when a write has already failed, such as a file-size limit acting like a full disk. When the target folder vanishes, nothing fails at that moment: the movie's failure seems to surface only when Finish calls Save. So every remaining picture is read before the user hears anything. With a long source that is wasted time, and the run looks healthy until the end.

I want the loop to ask the movie whether any problem has shown up so far, including one that a later save would hit because the destination is gone. I will replace the Error() check in the loop condition with a broader query, probably named ProblemSoFar(). Finish keeps reporting through WithSystemReason with run.movie.Error(), so the line still reads "Datei <target> kann nicht erstellt werden (<reason>)". The new test expects the reason "Datei oder Ordner nicht gefunden", so the error this query finds has to reach Error() as ENOENT. I still need to check that the movie code keeps that errno and does not replace it with a generic one.

I considered re-checking the target folder's existence inside WalkFrame. That would put file-system knowledge into the walk, and it would duplicate whatever the movie writer already knows about its destination. Asking the movie keeps the single "can this still be written" decision where the writing happens.

The temporary-folder refusal has the same gap. The check that a picture-sized probe can be written now returns the errno of the step that failed instead of a bool. It sets errno to 0 first and falls back to EIO when no errno is set, so the reason is never empty. The caller then has to build "Der temporäre Ordner <path> kann nicht benutzt werden (<reason>)." and I need to confirm that every refusal path carries a code. The cases I care about are: a missing folder gives "Datei oder Ordner nicht gefunden", a plain file in its place gives "Ein Teil des Pfads ist kein Ordner", and a folder under ulimit -f 0 gives "Datei zu groß". The unit suite's parameter struct and the CLI suite's struct each get a reason field, and both expectations include it.

For the new unit test, I create a "ziel" subfolder, point targetPath into it, and feed 300 solid 2×2 pictures at 25 fps. The fake window's onInput hook removes the folder during the walk. The test then pins three things: the outcome is NotWritten, fewer than 10 image reads happen, and the last window line carries the not-found reason. The tight read bound is what shows the walk ended at once rather than at the end.

Two existing tests ignore SIGXFSZ and expect the write to fail: the movie one here and the page-writing one elsewhere. Under ThreadSanitizer the signal still ends the program even though it is ignored. I will skip them when __SANITIZE_THREAD__ is defined and say why in the skip message. The signal-run suite gets the clearer name SignalDuringARun. Several long lines are rewrapped to the formatter's width without any change in meaning.